The device view works out by itself whether a frame stored a new record, by comparing the packet ring's count with a count it keeps. That ties the once-per-second work (numbers, alarm box, trend point) to the ring's count behaving exactly as the view expects. The caller that decodes the frame already knows whether a record was stored. The view should be told this directly so its per-record updates depend only on that. The benchmarks should keep measuring the drawn and undrawn frame paths under the new calling form.

Today CDeviceDisplay::Advance returns early when ring.Count() is at or below seenCount. It then keeps trendFed in step with ring.Count() before adding a trend point. Both counters are inferred from the ring's count. If that count stops reflecting new records (probably when the ring is full, or when a view is shown against a ring whose count it never saw), the numbers and trend silently stop, or jump. The caller decodes the frame and can tell whether a record was stored, so I am moving that decision out to the caller.

Update, AdvanceOnCanvas and UpdateOnCanvas each gain a recordStored flag. seenCount goes away, and trendFed becomes a plain count of points given to the chart. Update takes the ring by reference, so the null-ring branch disappears and the CDisplayOf<CPacketRing> override no longer fits; the view derives from CDisplayInRect instead. The test helper Device has to track a shown count per view, because each view needs "stored since I was last shown", not just "since the last frame".

In this benchmark file, BM_DrawnFrame and BM_DrawnFramePainted take ring.Count() before Decode and pass whether it changed. BM_DrawnFrameCanvasOnly and BM_UndrawnFrame pass false, so they time only the per-frame wave path. For BM_UndrawnFrame, whose ScanFrames may call Decode more than once per frame, it still needs a look whether that matches what the benchmark is meant to measure. Tests should pin down two things: numbers and trend advance exactly when a record is stored, and trendFed counts the points the chart received.